The board emulator used in the tests can stay silent, drop the next n replies, refuse or close the connection. It cannot answer one particular frame too late, and it cannot leave one particular frame unanswered. Because of that, no test checks that a reply arriving after the program has stopped waiting is never taken as the answer to a later block during a firmware upload. The emulator needs both behaviours so such a test can be written.

Today `answer` only knows a running counter, `drop_`, which swallows the next n replies no matter which frames they belong to. There is no way to aim at one frame. For the late-reply case I need to name a frame by its position in frames_, because frames_ already collects every received frame. The index is then `frames_.size() - 1` at the moment the frame is answered. I keep a map from index to delay and a set of indices whose reply is skipped. The skip check comes after the existing `drop_` handling, so the old behaviour is untouched. For a delay, I build the reply bytes right away and send them later through a precise single-shot `QTimer` bound to `this`, so they go out only as long as the emulator still exists. A sleep would block the event loop, and the program under test needs that loop to run its own time-out, so a timer is the only workable choice.

Indices are counted from the last `clearFrames()`, since the index is `frames_.size() - 1`. A test should therefore call `clearFrames()` before setting them, and whether that also resets the index basis probably needs a look. The firmware test should use a wait of 200 ms and delay frame 1 by 450 ms. It should then check that block 1 is resent with the same payload, that the late answer isn't credited to block 2, and that a dropped frame 4 leads to one retry. Two time-out boxes and two "Fail Transmission Count : 1" lines should appear.